The send session still works on raw message file paths. It opens them with cMailMessage::ReadFile, works out folder names from directory names, and files sent mail through cFolderStore::TransferMessage. Every other part of the mail code is moving to the mail store abstraction, which addresses a message by folder and key. Sending should do the same. It should take the messages to send as store references, read and move them through the store it is given, and report failures by message key and folder. That keeps outgoing mail independent of the on-disk layout.

Today cSendSession holds a QStringList queue of file paths. Start and Append fill it, and NextPath hands out the next entry. AccountOf opens the file with cMailMessage::ReadFile to read SendAccount. SendOne passes the path to BuildOutgoing and, after a successful send, calls cFolderStore::TransferMessage with a source folder taken from QFileInfo(path).dir().dirName(). NotSent builds its error from the file name and that same directory name. So the session is tied to the file layout in three places: reading, filing, and reporting.

The rest of the code now has a cMailStore that addresses messages as cMessageRef (a folder plus a key). The new message window already loads through fStore.Read, and the send window takes a store and a list of references. The session should follow suit. I will give the constructor a cMailStore reference and keep it as fStore. The queue becomes a QList<cMessageRef>, so Start, Append and NextPath (renamed NextMessage) deal in references. AccountOf reads through fStore.Read and falls back to fAccount on failure, which matches the current fallback when ReadFile fails. Filing to Sent items becomes fStore.Transfer(message, kSentItems, true). Its result is a cMessageRef instead of a QString. I need to check the else branch after it, which is not in the hunk, to confirm it still compiles against the new type.

One subtlety is how the message is read for sending. The store's plain Read does not keep the raw From, but BuildOutgoing needs it. That is why the store offers ReadForSending, which passes keepRawFrom as true. SendOne will read the record that way first and report a read failure through NotSent. BuildOutgoing then takes the cMailMessage value instead of a path, so its signature changes too and I have to update it alongside. I could let BuildOutgoing accept a reference and the store, but handing it a record keeps it free of storage concerns and simpler to test. AccountOf only needs SendAccount, so the plain Read is enough there.

NotSent loses QFileInfo entirely. The message becomes "(account) key was not sent and stays in folder: reason", using message.key and message.folder. For the file-backed store the key is the file name (RefOf builds it from QFileInfo(path).fileName()), so the text users see should stay the same. With that, the includes for cFolderStore, cMailMessage, QDir and QFileInfo can go. cMailMessage probably still comes in through the store header, which I should confirm.

The edge cases are in the queue logic. Run and SendQueue call AccountOf(NextMessage()) to decide whether to keep going with the current account. A message that cannot be read now counts as the default account, as before, and then fails in SendOne with the store's error text. Callers have to change too. The send window passes its store and references, and anything still calling Start or Append with paths must be converted. The header also needs the new member and signatures.

Tests should pin down several behaviours. A queued reference is read through ReadForSending, so the raw From reaches BuildOutgoing. After a successful send the message moves to Sent items, and is gone from the source folder. A refusal leaves the message in place, with an error naming its key and folder. SendAccount selection groups consecutive messages by account, matching names case-insensitively. An unreadable reference produces a not-sent error and does not abort the rest of the queue while the connection stays up.